The AT command reader only treats '+' commands as extended syntax. Makers' own commands, such as ^SYSCFG, !SCACT, $NWRAT or #CID, are read as a prefix character followed by basic commands, so their arguments are split apart or misread. The dial blocker can then be wrong about what a mobile modem will do. These commands should be read whole, up to ';', like +CMGF=1, and the header comment should describe this.

Today `ParseAtCommands` starts an extended command only at '+' and always stores '+' as the prefix. A vendor prefix (\ % * # $ -) is taken with one letter, digits and perhaps =digits. Characters like ^, ! and _ are not vendor prefixes at all. So "^SYSCFG=..." or "$NWRAT=..." falls apart into pieces, and the lenient reading may even see a dial letter inside the name. I plan to treat ^, ! and _ as always starting an extended command. I will add them to `IsVendorPrefix` so the lenient reading still skips one of them when it stands alone.

For the older prefixes I can't take every one as extended, because "&D2" or "\N3" are real one-letter commands. So a prefix followed by two letters counts as extended, and a prefix with one letter stays prefixed. The bounds check needs i + 2 < size. `prefix` becomes the actual character, and `value` stays the rest of the command, for example "CMGF=1". The header comment needs to say this. Tests should pin down that ^SYSCFG and $NWRAT parse as one extended command, that &D2 and \N3 are still prefixed, and that a lone ^ before D is still handled by the lenient reading.